Two problems come from direction-control characters that older versions left in stored text. First, the door list sorts wrongly: a door whose location or description begins with one of these characters does not land where its visible letters would put it. Second, the key lists for a user, a department or a typed unit show key IDs with these characters removed. A selection there may then no longer match the stored key it came from. Doors should sort by what the reader sees, and each key line should still lead back to its exact stored key ID.

Right now `DoorLines` adds each `DoorLine(door, mode)` to a `FilteredLines` together with its filter field and row, then calls `lines.sort()`. That sort works on whatever text the line holds. A location or description saved by an older version can start with a direction control, and that invisible character decides where the door lands. The user sees letters that seem out of order. `KeysOfUser` and `KeysOfDepartment` build their lines from `WithoutDirectionControls(unit.keyID)` and sort them with `SortListLines`. `KeyIDsOfUnit` strips the key IDs the same way. What the user sees is correct, but the stored key ID is gone. Anything that recovers the key from a line, probably through `KeyOfKeyLine`, gets the stripped form, which may not equal `unit.keyID` when the caller compares or looks it up.

For doors, I sort before the lines go into `FilteredLines`. I pair each `DoorLine` with an order key, `WithoutDirectionControls(line.text)`, and with a pointer to its `DoorRecord`. I sort these with `std::stable_sort` and `ListOrderLess`, which is the ordering the lists already use, then add them in that order. The line stays as `DoorLine` built it, so what is displayed and what is filtered do not change. Only the order changes. I could strip the controls inside `DoorLine` instead, but that would change the displayed text, and this task is only about where the rows go. Working out the order key once per door also avoids stripping the text again on every comparison.

For keys, I don't want to parse the stored ID back out of display text. Each function can take an optional `QStringList* keyIDs` and fill it with the stored `unit.keyID` for each line, in the same order as the returned lines. The user and department lists are sorted, so every line has to travel with its key ID through the sort. I collect (line, keyID) pairs and pass them to one small helper that stable-sorts them by line with `ListOrderLess` and splits them apart afterwards. This replaces the call to `SortListLines` in both functions. I should confirm that `SortListLines` uses `ListOrderLess`, so that the order of key lines stays as it is now. `KeyIDsOfUnit` does not sort, so it just appends the stored ID next to each stripped one.

Some edge cases. When `keyIDs` is null, behaviour should stay the same as now. The output list is appended to, not cleared, so callers have to pass an empty list. Two lines with the same order key keep their input order because the sort is stable. In the department list, one user can hold several units of the same key, so a key ID can appear more than once. The lists stay parallel index by index, which is what matters.

Other code has to change too. The declarations in the header need the new default-null parameters. The places that turn a selected key line back into a key have to keep the `keyIDs` list and index into it with the selected row, instead of relying on `KeyOfKeyLine`. I need to go through those callers one by one.

Tests should check the following. A door whose location begins with a direction control sorts among the others by its visible letters. Its displayed text and its filter field stay as before. For user, department and unit key lists that include a key ID with a direction control, `keyIDs[i]` is the stored ID that belongs to `lines[i]`, even after sorting. The lines look the same as before, and passing no list still works.